When Check Page runs on a very large page, an exception inside the check (running out of memory while copying the text, for example) escapes the checking thread and brings the program down. Any failure of the check should instead come back as a page not checked, with an error the user can read.

Check runs on the checking thread. It sets up a progress callback that records done and total on the job, assigns the result of CheckPage(job.text, options) to job.report, and then empties job.text. Nothing catches an exception from CheckPage, so it leaves the thread's function. With std::thread that probably ends in std::terminate. Large pages make a std::bad_alloc from copying the text plausible. I catch std::exception around the call and build a CheckReport whose outcome is CheckOutcome::NotChecked. It holds a single error Problem at line 1, column 1, with text from FillMessage over strings::CheckFailed and failure.what(). That way the window shows the failure through the path it already uses for reports and needs no separate error channel.

I need to add includes for CheckStrings.h and MessageText.h. CheckFailed has to exist in the strings with a placeholder for the reason. That, and how the window treats NotChecked, still needs a look. Building the failure report could itself fail to allocate, but it is small, so I accept that risk. Clearing job.text still happens on both paths. A test should make CheckPage throw and then check that the outcome is NotChecked and that one error problem carries the what() text.